The ALSA playback test that records the sound server's monitor with parec is unreliable. It assumes the recorder is connected half a second after starting and that everything played has reached the recording file 300 ms after playback stops. When parec is slow to connect, or the monitor hands data over in large pieces, the recording misses the start or the end of the movie's sound and the intactness check fails even though playback was correct. The test should wait until recording has actually begun and until all of the sound has actually arrived, with generous upper limits.

Today the test starts the recorder and sleeps 500 ms before playing. It then drives WYXAviAudio while collecting (wall ms, position) readings, stops it, sleeps 300 ms, sends SIGINT to parec and compares the samples. Both sleeps are guesses about timing that belongs to parec and the sound server. A slow connection loses the head of the stream. The monitor also delivers audio in large chunks, so the file lags behind what was played, and a fixed 300 ms can cut off the tail. Either way the recording is not the movie's sound, and the test fails for reasons outside the engine.

Longer sleeps would only move the guess and make every run slower. I would rather wait on evidence. The monitor sends silence as soon as parec is recording, so a non-empty file shows the recorder is connected. I'll add a small helper that returns the file's size, or 0 if it cannot be opened. Then I poll it every 20 ms for up to 10 seconds and assert it is non-zero, failing with "parec records nothing" if it never grows. At the end I poll the recording every 100 ms for up to 15 seconds until it contains the last sample value of the test signal, computed as (kSamples - 1) % 32768. After that I allow another 100 ms before stopping parec. This needs std::find, so <algorithm> has to be included.

One edge case: if the test signal wraps past 32768 samples, that last value also appears earlier in the stream, and the loop could stop early. That probably needs a check against how the signal is generated. The deadlines keep a broken setup from hanging the run, and the comparison afterwards still decides the result.

The old comment explained the null sink's two-second stall before it first takes data. The engine's ALSA sink is being reworked at the same time to judge room from the delay and to keep counting from the last reading that moved, so I'll reword the comment. It should say only that the clock must follow real time while it runs, that a stall ending it early is allowed, and that the sound gets time to play out whole. The test should still pin down both properties: the recording holds the whole sound intact, and the clock follows real time while it runs.